When a door clears the screen, callers on xterm, PuTTY and most telnet clients see the next screen start wherever the cursor last sat, not at the top. ANSI-BBS terminals behave correctly. A clear screen should leave every caller's cursor on the top row, whichever kind of terminal they use, so screens lay out as the game intends.

Today `DoorOutput::clear_screen` sends only ESC[2J to the caller when not in local mode, then clears the console model's window and shows it. ESC[2J erases the display, but VT100-line terminals leave the cursor where it was. Only ANSI-BBS terminals home it as a side effect. So the remote screen and our own console model disagree on where the cursor is after a clear. I'll follow the erase with ESC[H in the same send. That homes the cursor explicitly for both kinds of terminal and costs three bytes. It avoids the need to detect terminal type. I'll add a short comment explaining why, since the extra sequence looks redundant to anyone used to BBS terminals. Local mode still sends nothing.

Tests that spell out the clear sequence need updating. The plain clear_screen expectation in the door output tests changes. So does the buffered-text case, where the clear is the first thing inside one combined text send. The serial driver test's clear_screen step also changes. Any other test that matches the exact bytes probably needs a look too.